When a long text is loaded into the edit control piece by piece, it fills in from the beginning, so the end of the text shows up last. The text should instead fill in from its end backwards, with each piece going in front of what is already there. Pieces must still never split a surrogate pair or a CR LF.

Today `pieceEnd` takes a start and a wanted size and looks for a cut to the left of `start + wanted`. It prefers the point just after a line feed in the second half, then a blank where `cutAllowed` holds, then any allowed cut. `showNextPiece` appends that piece with `appendPiece` at `INT_MAX`. To show the text from its end, I mirror this in `pieceStart`. Given an end, it returns 0 if the rest fits within `wanted`. Otherwise it scans upward from `end - wanted` toward `end - wanted / 2`, first for a line feed, then for an allowed blank, then for any allowed cut up to `end`. The scan runs upward so the earliest cut wins and the piece stays close to the wanted size.

The old fallback returned `end + 1` without checking it. The new fallback searches below `start` for an allowed cut and otherwise returns 0, so even a lone surrogate pair with `wanted` of 1 is kept whole. The caller changes too: `shown` now counts the text's last units, `end` is `units - shown`, and the piece is inserted at position 0. The tests should mirror the old rows and add the lone-pair case and the CR LF case with a wanted size of 1.